When a document's file references are checked, a reference that points at a device name such as CON or NUL is looked up on disk. On Windows such names exist in every folder, so the reference counts as found. It should count as missing, and it should never be handed to the system to look up.

In check_references, for each reference line I cut the poser path from the marker's path_start and build a native disk path from it. Then I count the reference as found if run.cache.is_readable says so. Nothing screens the path text first. A reference naming a device reaches the file system, and Windows answers that it is there. The write_corrected_lines path and the Resolver have the same gap, and they are getting the same treatment, so the counting here has to agree with them.

I am keeping the path text in a string_view and asking refusal_of_text, using run.fs().path_style(), before the readability check. Only Refusal::none lets the cache look. Anything refused is left uncounted, which makes it missing. The && is there so a refused path never reaches is_readable. The rewrite and references counters behave as before. A test should feed a reference to a device name and expect references incremented but found not incremented, and a normal existing file should still count as found.